The settings dialog tests for the stitch direction buttons are uneven. Choosing the direction that is already current is checked for keeping the open batch, and choosing bottom is checked for discarding it. The right direction is never exercised, and the bottom case never confirms that the new direction is written to the stored settings. I want every direction choice checked against the same three things: the stored setting, the window's direction, and how many batch frames remain. That way a regression in any one button, or in the settings write, is caught.

Two separate tests cover this today. choosingTheCurrentDirectionKeepsTheBatch stores direction 3, sets the window's m_stitchDirection to 3, fills m_batchFrames with two 8×8 grayscale images and clicks cbTopStitch. It then checks that the stored value is still 3, that the window's direction is 3 and that two frames remain. choosingAnotherDirectionDiscardsTheBatch uses the same setup, clicks cbBottomStitch, and checks only that the window's direction becomes 2 and that the batch is empty. It never reads the stored kStitchDirection, so a dialog that updated the window but not the settings would pass. Nothing clicks cbRightStitch at all.

The setup is identical in both, and only the button and the expected results differ. A data-driven test fits better than a third copy. I'll add columns for the button's object name, the expected direction and the expected number of frames left. The rows are top again (3, two frames kept), bottom (2, none left) and right (1, none left). The body keeps the existing setup of store, MainWindow, SimulatedCamera and settingdialog. It clicks the button found by name through control<QRadioButton> with qPrintable(button), then runs the same three QCOMPAREs for every row. The emptiness check becomes a size comparison against framesLeft, so one assertion covers both outcomes.

The "top again" row has a subtlety worth a short comment. Clicking an already-checked radio button does not toggle it, so the test only means something if the dialog reacts to clicks rather than to toggled. The existing test already expects the click to reach the window without discarding the batch, which suggests the dialog is wired to clicks. I'll note that in the data function so a later switch to toggled doesn't quietly make this row vacuous. The value 3 for top, 2 for bottom and 1 for right comes from the existing expectations and the choosingADirectionWritesItsCodeAtOnce data. That data is probably worth a glance to confirm the codes match.

The private slots declarations need updating. The two old names go, and the new test function and its _data companion are declared in their place. Other references to the old names would probably only be in that declaration block, but a quick search is worthwhile.

In short, the test should pin down three things for each direction: the setting is written at once, the window picks it up, and the open batch survives only when the chosen direction equals the current one. Left is not added here. Including it would need confirming its button name and code first.